Today the client's identity is pulled from the CGI environment piece by piece, wherever each part happens to be needed. The user agent, remote address, server name and script name are each re-read and re-cut on every use. The reverse look-up of REMOTE_HOST can run more than once in a single request. The download address works out HTTPS, port and scheme on its own. The request should instead carry the client's identity, read once at start-up, so every part of the program sees the same values.

Right now the header has free getters: Referer, ServerName, RemoteAddr, UserAgent and ScriptName. Each one reads its variable through Variable and cuts it to 1,023 bytes. Alongside them are ResolvedRemoteHost and PosterHost. ResolvedRemoteHost does a reverse look-up whenever REMOTE_HOST is a dotted quad. The file that builds the failed-login log line calls PosterHost, and the post decoder does too, so a request that does both probably pays for the DNS look-up twice. DownloadAddress reads HTTPS, REQUEST_SCHEME and SERVER_PORT raw, beside the cut ServerName and ScriptName.

I'll gather all of this into a Client value filled by ReadClient, which ReadAddress stores in req.client. It gets two new fields: server_port, and a tls flag that is true when HTTPS equals "on" or REQUEST_SCHEME equals "https", ignoring case. One difference is that SERVER_PORT now passes through the 1,023-byte cut like the rest. That seems harmless, because DownloadAddress only appends it if IsDigits holds. The resolved host becomes a member with a mutable optional cache, so the look-up runs at most once per Client. That is simpler than threading a resolved string through every caller. It keeps Env* as a parameter rather than a stored pointer, so the struct stays a plain copyable value. The cache is filled even when no look-up happens (empty or non-dotted host), and it falls back to the raw value when the look-up returns nothing. The reason for the 1,023-byte cut belongs with the struct in the header. The comment on Variable can shrink to just the limit.

Callers need updating: StreamFile, DownloadAddress (now taking const Client&), LogFailedLogin, LoadBoardSettings, and DecodePostedForm, which gains a Client parameter. Request presumably needs a client member, and that still needs a check. The existing tests should pin the same resolution cases through ReadClient(&env).ResolvedHost: absent, name, resolvable quad, unresolvable quad. They should also pin PosterHost's switch.